The database file holds only the nineteen legacy tables. The clinic's own settings, such as the PUVA exposure thresholds, and a permanent journal of changes have nowhere to live inside it. Both need a home there, and existing files must be brought up to date when they are opened.

Today the schema header records layout version 1, and createSchema stamps PRAGMA user_version with kSchemaVersion once it has built the nineteen tables. Its only nod to the future is a comment promising migrations. To add clinic_settings (Name TEXT key, Value TEXT) and audit_log, I am raising kSchemaVersion to 2. I am also exposing a function, extraTablesSql(version), that returns the CREATE statements each later version brings. Version 1 stays exactly the nineteen tables, so a fresh file and an upgraded one end up identical.

The step approach fits better than rewriting the full table list, because an older file only needs the new tables. This means createSchema has to stamp a fresh build as 1, not as kSchemaVersion, and then walk each step from max(version, 1)+1 up to kSchemaVersion inside the same write lock. After each step it sets user_version, so a failure partway through leaves an honest number behind. The header now needs QStringList. audit_log's columns probably belong with the auditlog code. Tests should check that a version-1 file gains both tables and reports version 2. They should also check that settings round-trip and that the journal reads back.